In the committee editor, the Combo2 dropdown sits over the eighth committee row and hides its seat entries. Users can't see or click those seats. The dropdown should move to a free spot where it doesn't overlap any row or the scroll strip.

Today buildEditor creates Combo2 as a child of Picture2. It gives it a custom font and places it at twipsRect(2295, 4275, 1545, 405). That vertical offset lands inside the area where committee rows are drawn. The eighth row's seat controls end up under the combo, so they are covered and can't be reached. The font and the parent stay as they are. Only the geometry is wrong.

I'd rather move the combo than shift the rows. Moving the rows would disturb every row's layout, and the combo is the only thing that overlaps. The header next to the grade totals has room, so I'm placing it at 660, 795 and making it a little narrower and shorter, 1350 by 390. That keeps it away from every committee row and from the scroll strip. I'll leave a comment explaining why the spot was chosen. I still need to check that the new rectangle doesn't collide with the grade-total labels or anything else in the header. A layout test should assert that Combo2's geometry doesn't intersect any row's seat widgets, and in particular the eighth row's.